The unattended send and receive programs end a run with just "concluído", so a scheduled job or an operator reading the log cannot tell how many entries were sent, how many failed, or how many were skipped. Other gaps make logs hard to read. On a failure the "Continuar?" line does not say what was decided. The database's refusal should appear once and in full, before that question. A company code the installation lacks gets a vague message that does not say which side or server. The progress line can be wider than the terminal.

Wanted:
- a closing line with the counts of entries, sent, failed and not selected;
- each question followed by its answer and the `--al-fallar` value behind it;
- a clear message naming the origin or destination installation and its server, with nothing prepared;
- a progress bar that fits the terminal;
- `--instalacion` and `--espera-bloqueo`, with validation, listed in `--help` along with the exit codes for interruption.

Today a successful unattended run writes only the closing message to stderr. A failed entry produces the line "Error transmitiendo … Continuar?" with nothing after it. The database's refusal appears somewhere before that line, and the tests only check that it comes first. When the company code is missing, the only message is "Debe indicar las compañías origen y destino.", the same text used when no companies are given. The progress line is a bare "envio: N de M entradas" followed by an erase-to-end-of-line. None of this tells a person reading a cron log what actually happened.

I want every run that starts to end with one summary line: "N entradas: X enviadas, Y fallidas, Z no seleccionadas". In the tests I build it with a small helper, Resumen. The word for the successful count is a parameter because the receiving side may phrase it differently. For receive I only pin the "1 entradas: " prefix and, in one place, the ", 0 fallidas, 0 no seleccionadas" tail.

One case needs care. With --prefijo, an entry of another prefix is marked in the journal, so the summary counts it as sent. The range/prefix test therefore expects "3 entradas: 2 enviadas, 0 fallidas, " and leaves the not-selected count alone.

For failures, the refusal should be printed exactly once and whole, including the trigger line. The question is then completed with its answer: "Sí (--al-fallar continuar)" or "No (--al-fallar detener)". That makes the decision visible in the log instead of leaving a dangling question. With detener the whole stderr becomes fixed, so I assert it with full equality against the refusal, question, closing message and Resumen(1, 0, 1, 0). With continuar I check the start and the end: the summary there is Resumen(2, 1, 1, 0).

The missing-company case should name the side and the server. The message reads "La compañía 009 no existe en la instalación de origen (server)." or the same with "destino". The exit status stays 2. I test both sides in one loop and also assert that ENVIO.TXT was not created, because the check must happen before anything is prepared. The old kSinCompanias constant goes away.

The progress line gains a bar in brackets, drawn with '.' for pending and '#' for done. Its width is kept under the terminal's column count so the terminal does not wrap it. The test only needs to see the bar's opening for 0 and 2 of 2. It must also check that the erase sequence comes just before the closing message and the summary, with no carriage return after it.

Argument parsing gets two additions. --espera-bloqueo accepts only digits, so "30s" is rejected with "valor no válido en --espera-bloqueo: 30s (segundos)". --instalacion must point to an existing folder. The help text must mention both flags, the destination credentials variables, and 130 and 143. Those are probably the exit statuses for an interrupt or a termination signal. Adding a summary after the closing message breaks every test that used ends_with on it. That includes the convergence tests, which should switch to a plain find, and the hostile-journal test, which should match the new question suffix and accept the closing message followed by one summary line.